In the editor tests, a wait that times out does not reliably fail the test the way a gtest assertion does. When start-up never finishes, the test carries on against a half-started window, and the failure that gets reported is later and misleading. When a test does fail, nothing says which messages the program showed or what it asked, although that is usually the quickest clue. Timed-out waits should fail loudly at the point of the wait, and failed tests should print what the program showed and asked.

In the fixture, `start` shows the window and waits for `activationDone()` with QtTest's `QTRY_VERIFY_WITH_TIMEOUT`, then processes events. That macro reports through QtTest's own failure path rather than through gtest, so under gtest a timeout probably does not show up as a test failure. Even where it does, it only returns from `start`, and `startWith` then goes on to `ASSERT_TRUE(window->started())`. I want a small polling helper that returns a bool, so each wait becomes an `ASSERT_TRUE` gtest understands. The same swap belongs in the live, report-window and styled-hint tests, which use the same macro with their own timeouts. `ReportWindowsTest` repeats the show, wait and process-events steps by hand, so I am splitting that part out of `start` into `showAndRunStartUp` and letting it call that. Because a fatal assertion inside a helper only returns from the helper, callers have to wrap `rememberUserFile`, `start` and `startWith` in `ASSERT_NO_FATAL_FAILURE` so that the test itself stops there.

For diagnosis, `TearDown` checks `HasFailure()` before resetting the window. In that case it writes every entry in `platform.messages` (title and text) and every entry in `platform.questions` to stderr. Passing tests stay quiet. A check worth having is a deliberately stalled start-up: the test should fail at the wait, not at some later expectation.